The rule for how an error message is shown is written out twice: once for the window's error box and once for the command line. The two copies can drift apart. Both places should share one definition, so an error reads exactly the same in the window and in the console.

Today the ui header declares errorDisplayText and defines it in its source file. It copies the message and appends a full stop when the message is not empty and the last character's code, read as unsigned char, is above 46. The console code has its own errorText, byte for byte the same, and its header comment says it mirrors the window's display. Nothing ties the two together. The console should not depend on the ui folder just to get this helper, so I am moving it into platform/Text.h. That header already holds small text helpers that more than one folder needs, and the function is short enough to make it an inline definition there.

In the ui header, a using-declaration keeps ui::errorDisplayText working for existing callers. The ui definition goes, and so do the console's errorText and its declaration. The console's catch block in run then calls platform::errorDisplayText. Text.h now needs to include <string>. A test should pin the edge cases. An empty message gets no full stop. "Disk full" gains one, but "I/O error (32)" does not, because ')' is code 41. A message already ending in '.' (code 46) stays unchanged. A byte above 127 counts as above 46, because of the unsigned cast.